The code across the project does not follow one layout, and nothing checks it. The TDatabaseMode enum is written on one line while other enums use braces on their own lines. The trailing comments in TDatabaseTables do not line up with the ones below them. Other files have misaligned comments, unsorted includes and hand-wrapped calls as well. The wanted outcome is a codebase that matches the project's formatter configuration, so that a formatting check passes and later reviews show only real changes.

In this header, TDatabaseMode is declared on a single line. In TDatabaseTables, the trailing comments from EventTable through NotifyTable sit in one column, but the comments on CharacterSet and IndexResetAllowed sit further right because those lines have default initialisers. A formatter that aligns trailing comments across the whole block would move the first group out to match. The same drift shows up elsewhere: an include block lists FrmSponsorenLogos twice and has FrmSvOptionen out of order, some comment columns are off by one, and some argument lists are wrapped by hand.

I will not hand-edit just this struct. Instead I will run the formatter over the project so every file follows the same rules, including the one-enumerator-per-line enum style and the aligned comment column. The risk lies in the include reordering: dropping the duplicate FrmSponsorenLogos include should be harmless, but the build still needs a look. This pass changes layout only, with no changes to types, defaults or values. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no further changes.